The check that the file a save wrote is still the file at its name, and the copy of that open file into a private new file, exist only inside the upload body today. Other save paths now need the same things without building an upload: open the saved file, refuse a file that was put in its place, and copy it. The refusal always names the upload as its source and ends "Nothing was sent; save the document again.", which is wrong for anything that is not an upload. The caller should set both. Uploads must behave and read exactly as they do now.

Right now `OpenSavedFile` sits in an anonymous namespace. It opens the path read-only, close-on-exec and non-blocking, so a pipe put at the name cannot stall it. It keeps errno across the close when it cannot stat what it opened. It accepts the file only if it is a regular file whose `sys::IdentityOf(fd)` matches the saved identity. Anything else throws `kPermissionDenied` from `kSource`, with the closing sentence about nothing being sent fixed in the text. The copy logic lives in `UploadBody::CopyTo` and reads from `fd_`. Neither can be reached without an `UploadBody`.

The need comes from the other work on saves. Hosts can now report the identity of the file they wrote through `SaveReport::LastSavedFile`, and `Saved` prefers that identity to whatever is at the path. Callers that are not uploads will want to open that file by its identity and copy it. An upload body needs a length, a header and a footer, all meaningless to them. The refusal text also speaks of a send that never happened. One option is to let those callers build an `UploadBody` with empty framing and call `CopyTo`, but that hides what they do and keeps the wrong message. Another is to duplicate the open-and-check and the pread/write loop, which invites drift in a fiddly piece of code. I'll make both plain functions declared in the header instead. `OpenSavedFile` gains a `source` and an `afterwards` string. `CopyOpenFile` takes any open descriptor and a path.

`UploadBody::Open` passes `kSource` and "Nothing was sent; save the document again." The message is built as the fixed prefix ending "after the save. " plus `afterwards`, so the upload's text stays character for character what it was. `CopyTo` becomes a one-line call to `CopyOpenFile(fd_, path)`. The comment on why the kind is checked too (a name removed and remade, a pipe say, may get the freed inode) moves next to the check. The full contract moves to the header declaration, and the `UploadBody::Open` comment just refers to it.

The copy loop has to keep its current details. It creates the file through `sys::CreatePrivateFile` and takes the copy's identity from the new descriptor before writing, so a missing identity is a failure. It reads with `pread` from offset 0, so the source descriptor's position does not matter and upload reads are undisturbed. Both read and write retry on EINTR. Short writes loop until the piece is done, and a write of zero counts as failure rather than spinning. A read of zero ends it successfully, a negative one fails. errno is saved across closing the output so the caller sees why. On failure the partial file is left where it is, as before. Whether new callers should remove it still needs a look.

Beyond the header declarations, the callers that will use these functions belong to the surrounding save work. They still need checking so that each one passes its own source and an ending that says truthfully what became of the save.

Tests should pin down several things. The upload's refusal text and error code are unchanged when a different file is put at the path. A direct call with another source and ending raises `kPermissionDenied` naming the path, with that source, and ending with the given sentence. A pipe or folder at the name is refused without blocking. A missing file gives -1 with errno set. `CopyOpenFile` reproduces the bytes exactly, including files larger than one 64 KiB piece. It returns the new file's identity and fails with errno when the target already exists.